The engine's central per-run state struct is called TCncFileReader, but it does much more than read a file. It holds messages, the font, tool radii, the element budget and interpretation state. The misleading name should go, so that code across the engine and tests names the type for what it is: one interpreter instance.

TCncFileReader derives from TCncProgram. It carries Messages, Font, FontParams, ToolRadius, Budget, CurrentLine and the element lists, and every interpreter entry point takes it by reference. That includes InterpretLine, InterpretBothPasses, the G66–G70 font functions, the pocket and scale cycles, and the test helper here, Made. Its header already lives at engine/instance.h, and its constructor comment calls it "a new instance", so the type name is the odd one out. I am renaming it to TCncInstance and keeping the same members and constructor signature. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

The rename touches every declaration, definition and use. That covers the interpreter, the font and cycle files, and the tests here and in the random-program and hostile-font suites. Any remaining spelling of the old name should fail to compile, so the build itself catches what I miss. The C interface side probably refers to the type as well and needs a look. Behaviour does not change, so the existing budget tests are the check: CNC_ELEMENT_LIMIT should still be reported at the limit, and Made should still count the same lists.